Two GUI test fixtures, the main mimic test and the reconnect test, each repeat the same block of code in SetUp. That block copies the shipped panel picture and segment masks into the temporary program folder. The duplication should go: any fixture needing a lit front panel should get that setup from one shared place.

Right now MainMimicTest::SetUp and ReconnectTest::SetUp each do the same steps. They build a QDir from BRELLIN_BIN_DIR and run mkpath "segs" in the temporary folder. They copy every *.bmp file from the bin "segs" directory. Then they remove any existing panel.jpg and copy the shipped panel.jpg in its place. The remove comes first because QFile::copy will not overwrite an existing file, and the folder may already hold a picture. That step has to survive. Two copies of this logic will drift apart the first time the set of shipped assets changes.

The obvious home is TProgramFolder, which both fixtures already use and which already has helpers like File and Write. I'll add a const member there that uses Dir and File directly and move the QDir include into its source file. Both fixtures then drop their QDir include and call the helper in place of the block. Behaviour should not change, so the existing tests passing with a lit panel is the check.